The reader finds line ends with an SSE2 scan on 64-bit x86 and with memchr elsewhere. The SSE2 scan reads up to 32 bytes past the end of the data. Nothing checks the two against each other. The fuzz target only compares whole lines with the reference splitter. On any one machine, only one scan ever runs, and the block's slack is always zero.

I want the fuzzer to confirm that the vector scans give exactly what the plain scans give. This should hold for the search for CR or LF and for the run of plain text that ends in CR LF. It should hold for many start and end points, whatever bytes sit in the slack after the end. A scan that counts slack bytes, or stops early at a lane boundary, would otherwise go unnoticed.

Today `findCrOrLf` in the reader picks its method at compile time. The x86 path loads two 16-byte vectors per step and clamps the hit with `std::min(..., end)`. The loop in `readText` walks CR LF pairs and stops at a Ctrl-Z found at a line start. Because the choice is fixed per build, the fuzz target only ever exercises one of them. The buffer is zeroed, so the slack never holds a CR, LF or Ctrl-Z that could expose a missing clamp.

I am moving both scans out of the reader, with a `ScanWay` argument so either path can be called on the same build. `FindCrOrLf` replaces `findCrOrLf`, and `PlainTextEnd` takes the `readText` loop. `kScanSlack` becomes public so a test can size its slack. The reader then just calls them. In the fuzz target I add `CompareScans` and run it on every input before the line checks. It copies the bytes and appends `kScanSlack` bytes of slack. The slack is filled mostly with '\n'. Every third byte is replaced, taking Ctrl-Z at even positions and CR at odd ones. A vector scan that forgets to clamp to `end`, or that treats a Ctrl-Z past `end` as a stop, then yields a different pointer from the plain one.

Trying every begin and end pair would be quadratic in input size. Instead I take begins from 0 up to 40 (or the size) and ends from the last 40 positions up to the size, never before begin. Forty is more than the 32-byte step, so every lane offset at both ends is covered. Empty ranges are included. For each range I compare `FindCrOrLf` once. I compare `PlainTextEnd` for both values of `lineStart`, since the Ctrl-Z rule depends on it.